The stale command can only print its table of products not bought for a while as aligned text. Other commands are gaining machine-readable output, such as JSON, through a --format option. Stale should offer the same, so scripts get each product's name, last recorded date, shop and elapsed days as named fields instead of parsing the text table.

Right now staleTable builds the column list and the string rows for the stale products, then passes both straight to formatTable. There is no way to get the rows without also getting them rendered as text. A structured output needs the data, the column keys and the kind of each cell. I'll split the work. A new staleRows builds a TableData from the column list and the rows, and staleTable becomes a thin wrapper that formats that TableData. This matches the cheapestRows/cheapestOutput split in the cheapest header, and the text output stays unchanged.

Each column now also gets a CellKind and a key. I'll use Text for "name", Date for "lastDate", Text for "shop" and Days for "days". This probably lets the table output code keep dates and day counts whole on narrow terminals and type them properly in JSON. The header needs to include cli/table.h and declare staleRows, and the stale command's caller needs a look so it can route --format through the rows. A test should check that the text table is byte-identical to today's output and that staleRows gives those four keys in that order.